Deleting the user who is currently open leaves that user's reminder state behind: the record of what was believed programmed into the reminder survives. Deleting should close the user as fully as switching users does. The deletion test should also be strict enough to catch a delete keyed by the wrong id.

When the deleted profile is the current one, deleteUser resets the profile and clears alarm_table, but it never touches programmed_instants or programmed_window. selectUser does clear those two, with a comment saying the previous user's reminder contents are not the new user's. So after a delete, the preparer probably still believes the old user's instants are in the reminder. Adding the two missing lines to deleteUser would fix it, but the same reset would then live in two places that have already drifted apart. Instead I'll move the whole reset into one shared closing step. deleteUser will call it only when the deleted id matches user.id. selectUser will call it and then set the chosen profile, so its profile is now set after the clearing rather than before it.

The existing test, DeleteProfileRemovesTheUserFromAllFiveTables, inserts Aino's rows before Bertta's. Aino's profile id therefore probably equals the row id of her own alarm. A delete that wrongly matched alarm ids instead of owner ids would still pass. Inserting Bertta's rows first makes Aino's id land on Bertta's alarm, so that mistake shows up as Bertta losing data. The rest of the test stays as it is.